An idle machine in the server wakes its thread every second just to check whether a stop (Ctrl+C, SIGTERM) has been asked for. With many machines sitting on quiet ports, that is a lot of pointless wake-ups. A stop is seen only at the next check, so it can take up to a second. We want an idle machine to sleep far longer between looks at its port and reception file. A stop should still end every machine's wait at once, not after the next timed check.

Today the Session holds a reference to a plain std::atomic<bool> stop. It hands that to the SerialPort with setStopFlag, then calls setStopCheckInterval(kIdleCheck), which is one second. The idle loop in serveOpenPort passes the same kIdleCheck as the CollectReception wait. So the only way a stop reaches a blocked read is polling. The device looks at the flag every stop-check interval, and the read's time-out is that interval. This coupling is the cause: while the stop is a bare flag, a longer wait means a slower shutdown.

The serial layer is moving to a StopSignal that the device's waits can wake on directly, through pollUnlessStopped and sleepUnlessStopped. The stop-check interval and kStopCheckInterval go away. So the Session takes a const StopSignal&, calls setStopSignal, and drops setStopCheckInterval. The same type change applies to the MachineServer constructor, and probably to whoever builds it and requests the stop. With that in place, the idle read time-out only decides how often the thread looks round at the reception file and the port. I replace kIdleCheck with kIdleRead of 60000 ms and pass it to CollectReception. I could keep a short check as a fallback, but that would give back the wake-ups the change is for.

A test should request the stop while a machine sits in its idle CollectReception. The read and the server's loop should end promptly, not after the minute. A stop requested before the read begins should also end it at once.